The calculator's messages are wrong at the edges of the number range. An input such as "-1E400" is reported as "zu groß", although it lies far below the range. A current so small that it becomes 0 as a double, such as "1E-322", is not given a fitting message. Users should get a range message that holds in both directions. A tiny nonzero current should be reported as too small, not as 0 mA or an undetermined 0 by 0 case.

Today the OutOfRange case in errorMessage says the field "ist zu groß, um damit zu rechnen". That text is false for "-1E400", which is out of range on the negative side. I am rewording it to "liegt außerhalb des Zahlenbereichs, mit dem sich rechnen lässt". I am not adding a separate "too small" wording for this case, because the error kind probably does not record the sign. The neutral text holds either way. Every test that pins the old sentence has to follow, including the "40000 digits" paste test in the window input tests.

The second problem is a current that parses as nonzero but probably collapses to 0 in the resistance calculation. Right now it likely falls into DivisionByZero ("Strom von 0 mA"), or into InvalidOperation when the remaining voltage is also 0. Both are misleading, because the user did not type 0. I am adding a CurrentTooSmall kind with its own calculation message. How the calculation sets that kind still needs a look. I considered reusing the 0 mA message, but it would tell the user something that is not true. The tests should cover "1E-322" with 12 V, and also "-1E-322" where source minus drop leaves 0 V, so the check for a tiny current wins over the 0 by 0 path. A plain "0" must still give the 0 mA text. All of these expect the stop icon value 16 in the tests.